ExcursionPlot and GroupDelayPlot each carry their own identical copy of the routine that strokes the admitted designs' curves, the highlighted one or all the others, in drawing order. Each also has its own copy of the code that lists the polylines for drawnCurves. The same logic lives in two places and can drift apart. Each plot should keep painting exactly as it does now, from one shared implementation.

Today ExcursionPlot::paintModelCurves and GroupDelayPlot::paintModelCurves differ only in the curves type they read. Each saves the painter, clips to r, and walks drawingOrder(). It skips models that are not admitted, or whose isHighlighted(i) does not match the requested pass, and strokes curvePolyline over axis min and max with mainCurvePen. drawnCurves in both builds the same list of admitted polylines. Both plots already derive from the templated cached-curves base, which knows the Curves type, so that is the natural home. I'll add a protected painter-pass helper and a polyline-list helper there. The base header then needs QPainter included. A free function would have to take the curves and a pile of base accessors, so it is clumsier.

The helpers assume Curves has an axis and per-model admitted and curve fields. I'll say so in a comment, since other Curves types probably lack them. I'll drop the private paintModelCurves declarations from the plot headers; ExcursionPlot's header plainly has one, and GroupDelayPlot's needs a look. Behaviour must not change. The split between unhighlighted and highlighted passes must hold. The legend and hover still paint after the highlighted curve. Existing plot rendering tests should pass untouched.